The lab's setup walk stops at the camera step. Nothing drives a real setup page past the cloud step and onto the summary page, so that page never gets tested against the simulated recorders. It is the page that asks the recorder about its cloud state and recording, and we want to know how it behaves when those answers come back hostile. The walk should go on through the cloud step to the summary as the shell shows it. It should also be able to jump from the password form straight to the cameras. A test should then show that the summary stays bounded and keeps what was set.

Today the walk has steps for picking the recorder, the password, the time zone, the disks and the cameras. The password step always presses Next and waits for "timeZone". The context is built with empty user folders. Nothing plays the role of the shell, so when the setup asks to show the summary, nobody answers. A lab test cannot reach "summary" at all.

I'll make the walk its own ShellDelegate, privately so the delegate methods don't leak into the test API, and register it with setDelegate in the constructor. Its showSummaryView does what the shell does. It clears the setup box and builds a SummaryView with the context. It hands over the summary info and calls viewDidAppear. Only after that does it call setDelegate with the selected device, user name and password, so the page is shown before the recorder is asked. The summary probably needs real folders and an app path, so the walk holds a QTemporaryDir as a fake home. Desktop, Documents and Library/Application Support go under it, and the app path is a file in it. The temp dir is declared before the setup and summary members, so it outlives the views that point into it. currentStep() reports the summary's page key once the summary exists, so "summary" can be a walkTo target. Adding skipCloud to the walk order lets walkTo get that far. skipCloud waits for the cloud form with Next enabled, selects Pass, presses Next and waits for "summary". confirmPassword gets a toCameras flag that follows the form's camera link to "searchCAM". The flag defaults to false so existing callers keep the time-zone path.

The test walks to the summary with the cloud-state path and then the recording path answered by each hostile kind. It checks that the page settles within the error bound and that no modal is shown. It checks that recording stays NotAsked, and that the target exists and the Check button is enabled only when the cloud state could be read. It also checks that the password is still listed, the setup state is kept and memory stays bounded.